The check that a file is still the one we looked at earlier compares only its size and modification time. That misses a change of owner, mode or ACL, because those leave mtime alone. It also has no way to learn that a file system numbers its inodes by path, as sshfs and other FUSE mounts do, where two names of one file can look like two files. Nothing can ask how much room ordinary users have left either. Replacements need all three to avoid wrong decisions or running out of space part-way.

Today FileStatus carries accessed, modified and created times, permissions, owner and group. same_file_unchanged is documented as comparing size and modification time. A chmod, chown or ACL edit between two looks therefore goes unnoticed. I will add changed_ns, the inode change time: st_ctim or stx_ctime on POSIX, and ChangeTime on Windows. It is 0 where the host cannot tell. The comparison contract widens to include it. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I need a helper that also queries FileBasicInfo. Opening a source file and status_of must both go through that helper, so the two paths agree. The body of same_file_unchanged needs a look so it really compares changed_ns. Where both sides read 0 it should still count as equal.

Two new questions go on Host. identifies_files_by_inode is false on FUSE. There the library assigns node numbers by path unless the file system supplies its own, and sshfs does not. On such a mount, callers must not take differing inode numbers as proof of two distinct files. I detect this with the existing file_system_type magic check rather than probing the mount. On Windows it is always true, since NTFS and ReFS keep a file's index for its life. space_for_users returns statvfs f_bavail times f_frsize, falling back to f_bsize. It saturates to UINT64_MAX on overflow. It also returns UINT64_MAX on error or when f_blocks is 0, because some FUSE mounts report zeros and should not look full. Windows returns UINT64_MAX because it reserves no space for administrators.

Both methods are pure virtual, so FakeHost and HostWrapper must implement them. The fake gets settable by_inode and space fields, plus changed_ns, owner and group on its file records. Tests should pin down three things. A change of owner or ctime alone makes same_file_unchanged false. Callers honour by_inode being false. Callers react to a low space value.